The benchmarks leave files behind. Each run copies the game's data into a new folder under the system temp directory. The copy made for the in-process benchmarks is never deleted, so every run leaves another folder in /tmp. The start-up benchmark does delete its copy, but only if it reaches the end of its function. The game writes its own files beside that data, so the leftovers add up. A benchmark run should leave nothing outside the build tree, and the data copies it makes should be gone once it finishes.

Today `workingCopyOfData` calls `mkdtemp` on a "velmoor-bench-XXXXXX" pattern under `fs::temp_directory_path()`. It then copies `Data` and `Alpine.ttf` from `VELMOOR_RUN_DIR` into that folder and returns the path. `openGame` keeps that path in a function-local static and changes into it, and nothing ever removes the folder. `BM_StartToFirstMenuFrame` gets its own copy and calls the throwing `fs::remove_all(dir)` after the timing loop. If anything throws before that call, the folder stays, and if the removal itself fails it throws. The picture benchmark's `benchFile` also writes under a hard-coded "/tmp/".

I want cleanup tied to the object's lifetime rather than to a call at the end of a function. So the free function becomes a small class that makes the copy in its constructor and removes it in its destructor. The destructor uses `fs::remove_all` with an ignored `std::error_code`, so a failed cleanup cannot throw. Copying the class is deleted, so two objects can never remove the same folder. `openGame` keeps a static instance, which is destroyed at normal program exit, and the start-up benchmark keeps a local one and drops its explicit removal. I also move the folder from the temp directory to a scratch path under the benchmark's build folder. That way, if a run is killed or aborts and the destructor never runs, the leftover still sits in the build tree. `benchFile` moves to the same place.

This relies on a `VELMOOR_BENCH_SCRATCH` string macro that the build has to define and that has to point at an existing directory. That build change still needs checking, because `mkdtemp` fails and the code calls `std::abort` if the parent is missing. One edge case is that the static copy is removed while it is still the process's working directory. On POSIX that removal succeeds, and nothing runs afterwards that needs it. Another is that `std::abort` on the `mkdtemp` failure path leaves nothing behind, since nothing has been made yet. The e2e tests' data folders are handled on their own side, with a permissions-restoring removal, and the benchmark copies don't need that because the benchmarks never change permissions.

To check it, I would run the benchmarks with the temp directory empty of "velmoor-bench-" entries and confirm that none appear. Afterwards the scratch folder should hold no "velmoor-bench-" folders and no stray .bmp files. I would also check that the start-up benchmark still finds "first-menu-frame.txt" inside its copy.